The link to an external plant program misbehaves in several ways. A plant that ends its lines with a carriage return, blank or tab, or leaves white space before a restart or at end of file, gets unreadable steps. Slow or very long output is re-parsed from the start on every read and can grow without bound. Steps that arrive while no controller is linked are consumed and never answered. Queued control values go out only when the child next writes. A child that exits later is not collected. Lookup of the program falls back to the shell. The exchange should be robust against all of these.

Today `_eingang` is a plain string and `_zerlege` parses it from its first byte on every `inputReady`. It skips only '\n' before a message. So " r", "\r\n" or a trailing blank before end of file turn into an unreadable value instead of a restart or a clean end. Each call rescans what is already buffered. A plant that trickles out a huge number or a long run of blanks costs quadratic work, and nothing caps how large the buffer gets. A bad value drops a single character, as the stream library would, so one bad word can become a string of unreadable steps.

I want a reader that keeps its place. `SchrittLeser` holds the buffer plus the start of the current message, the first unseen byte and the start of the current word, and it only compacts when new bytes arrive. A value is now a whole word ended by white space or end of file. `zahl` checks that word against the float grammar before `strtof` sees it. So "0x1p3" or "1.5abc" is refused as a whole word, and `strtof` cannot read past it. A word longer than `max_zahl` is refused at once and its tail skipped. A message that passes `max_nachricht` without completing is `Zulang`, and `_zustellen` closes the link. I would rather do this than make `_zerlege` resumable, because the state is what makes each byte be looked at a bounded number of times.

The second fault is that a step arriving with no `_ok_callback` is consumed and goes unanswered. Instead it waits in `_wartet` with its values in `_werte`. While it waits, `_anmelden` stops reading, so further output stays in the socket. `link` re-registers the reader and, if a message waits, starts a zero timer on `_leser`. Delivery then happens on the next loop turn, not inside the caller's start. An unreadable step now only runs the nook callback. It no longer copies partial values into `_eingabe_werte`.

If nothing reads the descriptor, nothing notices the child exit. Today `_schliessen` calls `aktiv()` once, so a child that ends later stays uncollected. `Anwendung_KindWaechter` polls `aktiv()` with a pause that starts at `erste_pause` and doubles up to `laengste_pause`. It is stopped when a new child starts and in the destructor. Output has a similar gap: `_senden` ran only after a read. `_anmelden` now also registers `WriteMask` whenever `_ausgang` is non-empty, and `outputReady` flushes. `_senden` no longer returns early after `_ausgang_zu`, so it reaches the backlog check and re-registration.

In `starten`, `execlp` searches the path after fork and falls back to /bin/sh on ENOEXEC. I build the candidate files and argv before the fork. `programm_dateien` takes the name as is when it contains a slash, and otherwise tries each PATH entry (or `confstr(_CS_PATH)`), with an empty entry meaning the current directory. The child then calls `execv` on each candidate in turn. It continues on ENOENT, ENOTDIR and EACCES and stops on any other error, so a non-executable file is reported, not run by a shell.

Tests should pin down byte-exact exchanges with crlf, blank and tab line endings, including white space before a restart and at end of file. They should also check that a step arriving before Start or after Stop is answered exactly once after linking, and that unlinking after a given number of answers behaves like Stop. The plant needs modes for bursts without reading, floods read from another thread, an overlong digit run, many blanks, and an arbitrary value text. The time of the longest pump turn should stay bounded.